When an SSH client's output pipes close because every writer is gone, the pipe reader treats that as a failure and reports an error, even though this is the normal end of the stream. It should end quietly. The session also needs to learn when each reader is done, so the exit notice can wait for the client's last output.

Today ReadChunks loops over port_.Read. A cancelled read returns quietly, but any other non-data outcome goes through RaiseSystemError, which ReadLoop reports as an "error" message. On Windows, ERROR_BROKEN_PIPE falls into kFailed. On the POSIX side, a zero-byte read gets turned into EPIPE and a pty EIO keeps its errno, and both count as a failure. So a client that simply exits shows up as an error. The read port now separates kEnded from kFailed, and the reader has to honour it: on kEnded it returns without raising, the same way it does for a cancel.

The session also needs to know when a reader will never call its handler again, whatever the reason it stopped. Without that, it cannot hold back the exit notice until the output has drained. I'll take an optional onFinished callback in the constructor and call it on the reader's thread in ReadLoop. It runs after both catch blocks and before MarkFinished, so a thread blocked in Stop() is still waiting when the callback fires. The callback defaults to empty, so other callers need no change. I'm not adding an overridable hook, because a plain std::function is simpler to hand in. onFinished_ must be declared before thread_ so it is built before the thread starts. A test should check that a closed writer ends the reader with no error message and that the callback runs exactly once on each path: end of stream, failure, handler throw, and Stop.